When a model relation (for example RELATION=ARR) has no continuous variable to apply to, it is silently dropped today. This happens when the model has fewer continuous variables than the relation's position needs, or when the only effect is a CLASS variable. A relation that names a variable which is not a continuous variable of the model is also taken without comment. Users should get a note in both cases, so they know the transform was not applied.

In relations, each of the three relation slots that has a code but no variable id falls back to the k-th continuous variable of the model, `ls->contv[k]`. If there is none, `relcodes[k]` is zeroed with no message, so the user never learns the relation was discarded. A slot with an explicit variable id is looked up with `xvname` and kept, even when that variable is not among `ls->contv`, for instance a CLASS variable. I'll log message 2054 in the drop branch, passing the relation's label from `s->labels[labslot[k]]` cut to 40 characters with `wzstrip`, and the one-based position `k + 1`. After the lookup I check whether the chosen id matches any continuous variable's varnum. If it doesn't, I log 2055 with the label and the variable's name from `relvardesc`.

I'm only adding notes here, not turning these cases into errors, so the relation handling stays as it is. Both log calls use 510, which is probably the note class, and the message texts still need to be defined in the message catalog. The membership loop has to guard against a null `varinfo`. A test should run a model whose only effect is a CLASS variable with a relation, and check that the log shows the drop note. A second test should name a non-continuous variable and check for the other note.